The focus spotlight tests wait on fixed sleeps, or poll the engine's phase inline at each call site, and often start reading the screen before the spotlight has come to rest. The X11 order, opacity and multi-monitor tests then race the compositing manager and the activation reports. They need shared ways to wait for rest, for a reported front window and for old layers to go.

This shared test header already has layers() and shownLayers(). Each test file checks readiness in its own way: the order test builds an idle lambda from FocusBlurManager::instance()->currentPhase() == Phase::Idle, and elsewhere tests sleep for a fixed time. The multi-monitor test can also place the layer before the spotlight is told that the left window is in front. If that report comes later, the layer is placed again on whatever monitor the pointer is on then. I will add three small helpers to the header. idle() wraps the phase check. lastReported() reads the window number from the last appActivated signal caught by a QSignalSpy, at argument 1, as a Platform::WindowHandle.

For a rebuild, such as a change of primary monitor, tests need to wait until every layer that existed beforehand is destroyed. A plain list of pointers would dangle, so LayersNow takes a snapshot of layers() as QPointer objects, and gone() is true once none of them is still alive. This needs the QPointer, QSignalSpy and algorithm includes. Callers should switch to these helpers and wait with QTRY on real states instead of sleeps.